When another window changes the filter of the list that the time registration card shares, the card can be left showing no registration at all. From that state, ordinary actions on the card still begin a new, empty registration. These actions are leaving the date field, finishing a time entry, picking a time type or absence type, using the date picker, or clearing a field. The user never asked for that row, and it can end up stored. A card left without a row should do nothing on these actions until a row is shown again. A row already being edited should still accept changes.

Today the card's handlers decide whether to call `ds->edit()` by checking that the dataset exists, is active and is not already editing. `DateLeave` and the `editingFinished` handler of the time fields do this. So do the `TimeTypeButtons` and `AbsenceButtons` handlers and `ClearField`, and `DateButtonClick` only checks that the dataset is active. On an empty dataset, `edit()` inserts instead of editing. So when a shared list's filter leaves the card on no row, any of these paths quietly starts a new registration. The generic field links are being tightened the same way: `DbFieldLink::canChange` will no longer auto-edit an empty dataset. The hand-written handlers in this form bypass that rule and need the same rule.

The fix is to require that the card shows a row before any of these paths begins an edit. I would use the form's `hasRow()` for this. In the two leave handlers I drop the separate null and active checks and rely on `hasRow()`. That only holds if `hasRow()` also covers a missing or inactive dataset, which I still need to confirm. In the button handlers and `ClearField`, the row check sits inside the "not editing" branch, so an edit already in progress is untouched. `DateButtonClick` returns early when nothing is being edited and there is no row, so the picker does not open for nothing.

The alternative would be to wrap or override `edit()` so it never inserts, or to put one check in a shared helper. But a window starts a new registration through its own command, and that path must still insert. Guarding each caller keeps that command working and matches the field-link rule.

Edge cases: a row already in insert or edit mode when the filter changes must keep taking input. `m_leftForAnotherWindow` still suppresses edits on leave as before. The `textChanged` refusal reset is unaffected. A test should open the time list and its card on a registration, then change the list's filter from another window so the card's row disappears from it. It should check that the card keeps its row. Where the card is left on none, pressing the type buttons, leaving the date field or clearing a field should add no row to the table.